The coding tests contain one catch-all round-trip test that pushes a File, several User values, a WantMessage and a few lists through toBytes and fromBytes in a single body. When any one of those checks breaks, the failure is hard to read, and the coverage probably overlaps with per-type tests elsewhere. This file should keep only its focused checks, on key order and decoded defaults, and drop the bundled round-trip test.

Today RoundTrips encodes sampleFile(), decodes it, and compares id, file, blocks, download, paused, unavailable and user one by one. It then checks a User with a non-ASCII name and an IPv6 host, both before and after setting port to 65535. After that come a WantMessage built from BlockSet::fromRuns, lists of FileProxy and User, and an empty QList<File>. That is many unrelated concerns in one test. A failing EXPECT in the File part gives no clear signal about the User or list parts, and the field-by-field File comparison has to be kept in step with File by hand whenever it gains a coded field. The neighbouring tests are narrow: MessageKeysInTheirOrder checks plist key order, and DecodedFileHasItsDefaults checks that uncoded fields come back idle.

I am removing RoundTrips outright rather than splitting it inside this file. Splitting it here would keep the hand-written field list and grow the file without making it sharper. The cases it covers still matter: the 65535 port, the missing host and port on the second User, the multi-run BlockSet and the empty list. So I still need to confirm that the per-type or list tests in the project cover each of them. Any case they miss has to be added there before this goes. MessageKeysInTheirOrder and DecodedFileHasItsDefaults stay as they are, so key order and decoded defaults remain pinned here.